The title menu now draws a character, a column of buttons and a bar over the title picture, so the harness's title-shot check no longer matches the plain picture. Frame lines in the trace now also carry extra "name value" fields (the map's site, turn and so on) that tests cannot read. Tests need to compare the rest of a title shot and read those fields.

Today ReadFrameLine fills mode, pendingMode and settled from the first words of a frame line and returns true, so any words after the eighth are silently dropped. TraceFrame is gaining a fields map, and I want the reader to walk the rest of the line as name/value pairs from index 8. Each value goes through ReadInteger, and a bad value fails the whole line. A dangling name with no value also makes the line fail, because the count past eight must be even. The (w.size() - 8) arithmetic relies on the line having at least eight words; the earlier checks in the function probably ensure that, but I should confirm it.

For the title shot, cropping alone cannot avoid the scene, because the character sits in the middle and the buttons sit at the right. So I black out the same rectangles in both the shot and TITLE.BMP. The character area runs from x 124 to 407, covering every left edge from 124 to 216 with a width of 192, and from y 0 to 383. The buttons cover 560,240 to 639,431 and the bar covers 0,440 to 399,479. The helper writes BMP3 through convert and reports failure through the exit code. The test then crops 640x400 from y 40 and expects zero differing pixels.